When a callback runs during a solve and asks the problem for attributes such as node count, MIP solutions found, simplex or barrier iterations, best bound, incumbent objective, LP objective, relative gap, solve time or objective value, it gets the figures of the last finished solve. It should get the solve's current progress. Callbacks that report progress or decide when to stop are misled by stale numbers. Users also want to ask, inside a search callback, which node is being handled, its parent and its depth. Outside a search these node attributes should simply read 0.

Today int_attribute and dbl_attribute read only the stored stores: ModelStore for size figures and SolutionStore for results such as lpobjval, mipobjval and optimizetype. Nothing in either function knows a solve is in progress. So a callback querying the problem mid-solve sees whatever the previous solve left behind, or defaults. The engine side now builds an EventState from HiGHS's callback data (nodes, mipsols, simplexiter, bariter, time, bestbound, mipobjval, miprelgap, lpobjval), and event_state(prob) returns it inside a callback and null outside. The attribute functions just need to consult it first.

I'll add two small helpers in an anonymous namespace, event_int and event_dbl. Each takes the event pointer and an attribute id, returns false when there is no event or the id isn't one the event covers, and otherwise writes the value. The engine marks a missing figure as NaN, for example a non-finite bound or a gap with no incumbent, and probably uses a negative integer for one it doesn't have. In both cases the helper returns false, and the query falls through to the stored value rather than returning garbage. I prefer this to threading the event through every case of the big switch. The existing switch keeps its cases for the non-callback path, and the override sits in one place at the top of each function. For objval I take lpobjval when it is present and otherwise mipobjval. This matches how the engine fills lpobjval only for LP runs and the MIP fields only for MIP runs.

The new node attributes are currentnode, parentnode and nodedepth. The event carries node, parentnode and depth for them. Outside a callback they have no meaning, and without a case the switch would hit the internal-error fail. So they return 0 there, which matches the header's note that they read 0 elsewhere. The header also needs the ids and their names registered in the attribute table; that still needs checking.

Tests should check several things. Inside a MIP callback, nodes, mipsols, bestbound and mipobjval should track the running solve, not the previous one. Inside an LP callback, lpobjval and objval should give the current objective. When there is no incumbent yet, mipobjval and miprelgap should fall back to the stored values rather than returning NaN. Outside any callback, currentnode, parentnode and nodedepth should read 0 without an error. Finally, after the solve, every attribute should again read from SolutionStore.